Each batch of changed files copies the whole watcher entry, including its monitor and its steadily growing markup list. This happens once per batch and again once per processed file. For big directories that copying is wasteful. Processing should carry only what it actually needs.

Right now processChanges captures the full MonitorEntry by value in every pool task. processBatch then captures it again in the queued lambda for each file. completeFile only uses the entry for watcher.id, to bump the counter and to call findEntry. The batch only uses entry.fixer. So each file copies the entry's markups, which keep growing as files complete, and also its monitor, for no reason. The shared Delivery already carries watcherId. It is the natural place for the one other thing the worker needs, a shared_ptr to the fixer, set once in processChanges.

I would rather do this than capture just the fixer and the id separately in each lambda, because Delivery is already passed everywhere. Both private signatures drop the entry parameter. completeFile still looks up the current entry via findEntry, so a watcher removed mid-delivery is still skipped. Holding the fixer in Delivery probably keeps it alive until every batch finishes, which matches how the copied entry behaved. A test should check that counts and markups still arrive under the right watcher, and that a null fixer is tolerated.